The timing figures module is meant to be just numbers (median, mean and spread of timing errors), yet it also writes them as screen text like "+12ms". The records now use these figures too and should not pull in display formatting. The module should hold only the figures.

Today the timing figures header includes string and declares SignedMs beside FiguresOfErrors. It says it is used by the result screen, the calibration screen and tovar-replay. SignedMs builds its text by appending rather than with a literal plus a std::string, because GCC 12's optimiser gives a false warning there. It puts a "+" only before positive values, so zero reads "0ms". Now that the records also use the figures, keeping screen formatting here mixes the two jobs. So I am taking SignedMs out, dropping the string include and rewording the header comment to name the records, leaving just the struct and FiguresOfErrors.

The function probably moves to a figure-text helper with the screens, together with the result screen's SevenWide. If so, it should keep the appending form and its zero case. Every caller of SignedMs needs a look so it includes the new home. The TimingFigures test keeps the check that an empty set gives no figures. The "+12ms", "-7ms" and "0ms" checks should move to wherever the helper's tests end up.